Opening or validating a project given by a relative path can report its source files as missing, because entries are resolved against a path with no anchor. Source entries should resolve the same way whether the project path is relative or absolute.

Right now ValidateProjectFile passes the project path, as given, into ResolveRelativePath for each source entry. When that path is relative, the result probably depends on how ResolveRelativePath treats a relative base, and that needs a look. I want a helper that turns any path into an absolute, normalized one. If the path starts with '/', it only needs NormalizePath. Otherwise I take ::getcwd into a PATH_MAX buffer, join it with JoinPath and normalize. If getcwd fails, I fall back to normalizing the path as it is rather than failing. I still need to check that the file includes the headers for getcwd and PATH_MAX.

While I'm in NormalizePath, I'll make the empty case an early return, "/" for absolute and "." otherwise, and build the joined result directly. Its output should stay the same as before. Tests should cover that: the empty, root and relative results, and absolute paths with several parts. They should also check that a relative argument gets the current directory prepended, and that a project validated through a relative path finds its sources.